Temporary test folders can only be created in the shared location that Место_временных_папок gives. Some tests need a fresh, self-cleaning folder inside a folder they choose, for example nested inside another test folder. Those tests should get one without giving up the automatic cleanup and error reporting.

Today Временная_папка takes no arguments. Its QTemporaryDir gets a template from Шаблон_временной_папки, which always puts the folder under Место_временных_папок(). The name part is the application's name, or "qt_temp" when there is no application or its name is empty, followed by "-XXXXXX". Auto-removal is switched off so that the destructor can remove the folder through Удалить_папку_теста and name on standard error whatever it could not remove. Nothing lets a caller choose the parent folder, so that choice is the only thing missing.

I'll give the constructor a `где` parameter that defaults to Место_временных_папок(), and make the constructor explicit so a QString never converts into a folder by accident. The template helper takes `где` and keeps its naming rule. Existing callers need no change, and the header comment must describe the new parameter. A test should pin down that a folder made with a custom `где` appears directly inside it with the expected name prefix and is removed when the object goes. A default-constructed folder should still land in Место_временных_папок(). If `где` does not exist, the folder probably comes out invalid, and the destructor's isValid check then skips removal.